In a right-to-left layout, the grid's floating footer still fills its background from the left edge, even though the columns now start at the right edge. The footer cells and their shading should run from the right edge so the footer stays lined up with the columns above it.

The existing FloatingFooter test walks both reading orders. For each footer cell it checks that the cell lies under its column and that ColumnAt finds it. It also checks the background fill, and there it expects a clBtnFace fillRect from x 0 to min(FooterWidth, width) no matter which direction is active. Now that the grid mirrors its columns right to left, the footer panel has to paint its face colour under the columns, and in right-to-left order those sit against the right edge. So the panel's background fill probably needs to start at the right edge too, and that code still needs a look. The test should expect the fill from width - w to width, where w is min(FooterWidth, width).

I am keeping the test a single check that branches on direction. I am not splitting it into separate tests, because the loop already covers both orders and the left-to-right expectation must stay exactly as it is today. The expected call string encodes left and right edges, which matches how the log formats rectangles. A pixel-level companion test in the paint tests can confirm that the blank span lies on the left side.